The CFPlugIn test file has formatting drift: there is a stray blank line after the include, and the trailing comments on two adjacent lines in the unload test do not line up. It should match the project's formatter output so formatting checks pass and future diffs stay clean.

The file opens with the BundleTestSupport include, then two blank lines before the using-declarations for cftest::Owned and cftest::utf8. In CodeStaysLoadedWhileInstancesLiveAndUnloadsAfterward, the line checking CFTESTPLUGIN_UNLOADED ends with the comment "its unload function ran". The next line, which calls create_instance with cftest::kGoodFactory, ends with "loads again". The two comments start at different columns. This looks like what a clang-format style with trailing-comment alignment would flag, though I still need to confirm the project's actual settings.

I'll make whitespace-only edits. I'll drop the extra blank line and pad the first trailing comment so it starts in the same column as the second. I won't reword the comments or move them onto their own lines, because that would change more than formatting requires. Behaviour is unchanged and no test expectations change. The existing suite should still pass as before, and running the formatter should leave the file unchanged.